When a teamwork merge or import is given a project whose data engine predates the current format, the user should get a refusal that says the source is from an older version, and the project should stay untouched. The test for bad sources needs to cover this case.

The test ABadSourceIsRefusedWithAMessageAndChangesNothing builds a list of bad source files from a good project, each paired with the text its refusal message should contain. Today it covers a source whose DataEngine setup value is newer ('030101', which expects "Uncompatible Data Format") and a damaged source with a negative Texts ID (which expects "damaged"). Nothing tests a source that is too old. Since a Merge Projects command is now reachable from the menu, an old project file reaching it is a realistic case.

I'll add an older.vxp copy whose sys_Setup DataEngine is set to '020524' and expect a message containing "older version". I'm assuming the check in Teamwork compares the engine value in both directions and has a separate message for the older case. That needs checking, because it may only test equality. The test will then pin down that an older source is refused with its own message and that the target stays unchanged, the same as the other cases.